Reading a port number from text is written out separately for socket address parsing and for proxy entries, and reading a hex digit is written separately in the form parser and in hex decoding. The copies differ in small ways, such as how they count past the port range or lowercase a letter, and none are tested on their own. I want one shared conversion routine for each, next to the existing integer parsing and tested there, so that every caller reads ports and hex digits the same way and a long digit run never wraps into a valid port.

Today parseInt skips blanks, reads an optional sign and then digits, wrapping on overflow by design. readPort in the socket code does the same skipping, but stops with false as soon as the value passes 65535 and rejects any negative value other than zero. ProxyEntry::parse has a third copy: it stops adding digits once the value passes 65535, negates, and rejects anything outside 0 to 65535. Both reach the same verdict by different routes. For hex, the form parser's hexValue checks both letter cases, while the decodeHex helper's hexDigit lowercases via asciiLower and then checks.

I'll pull the blank-and-sign skipping into a local helper that parseInt and a new parsePortNumber both use, which keeps parseInt's wrapping intact. parsePortNumber takes readPort's body, since its early return as soon as the value passes 65535 is the simplest way to avoid wrapping. It also treats a null pointer as empty text, giving port 0 with success, which readPort never had to handle. On failure it leaves the caller's port untouched, so SocketAddress::parse and ProxyEntry::parse keep their defaults or clear as before. hexDigitValue takes the explicit three-range form, so it needs no asciiLower. For bytes at or above 0x80, a plain -1 is clearer than relying on how asciiLower treats them. The callers then include the conversions header and drop their local copies.

The tests should pin null and empty input to success with 0, leading blanks, a plus sign and trailing junk still giving 80, 65535 accepted, and "-0" accepted as 0. They should reject 65536, -1 and a value like 4294967376 that would wrap to 80 in 32 bits, checking that the port stays unchanged. For hex, the tests need both cases, the characters just outside each range ('/', ':', '@', '`', 'g', 'G'), NUL and a high byte.